SealedMessage manages its read-only mapping by hand: it has its own move constructor, move assignment and destructor that call munmap. The mapping's lifetime should be owned the same way as other resources in the feedback UI, without that hand-written bookkeeping. Behaviour, including empty texts, must stay the same.

Right now SealedMessage holds a raw data_ pointer and size_. Map returns a null, zero-size message for an empty file, and otherwise calls mmap itself and checks for MAP_FAILED. The move constructor clears the source with std::exchange. Move assignment swaps, so the old mapping ends up in the moved-from object, and the destructor unmaps only when data_ is non-null. This works, but it is one more hand-rolled owner, while nearby code now uses shared platform helpers such as ScopedFd, GObjectPtr and the glib owners. So I'll hold a ScopedMap and let it handle mapping, unmapping and moves, and drop the special members and the sys/mman.h include.

For an empty file I keep a default, empty map, so text() builds a string_view from a null data() and size 0. That is a valid empty view. Copying was explicitly deleted before, so I need to check that ScopedMap is move-only and that the header gets std::move from an include. The tests should check that mapped text matches, that an empty sealed file gives an empty text, and that unsealed, on-disk, pipe and -1 descriptors are refused. I'll move the tests onto ScopedFd so they stop calling close() by hand.